The benchmark reports how long a heading list, one add and one show take against a library of many snippets on a PostgreSQL server, but it says nothing about searching. Search is what people do most, and a slow one against a large library would go unnoticed. The benchmark should also time a search for a rare pair of words across all three searched columns, print the median with the other figures, and flag a search that does not find exactly the one matching snippet.

The benchmark takes medians with `medianMs` over a number of runs. Each run is a lambda that returns whether it succeeded. It prints a summary line for list, add and show, and then a table row for each measurement with a budget and a verdict. I want a find measurement that works the same way. `library.search` with "snippet 99999" should hit exactly one snippet, so the lambda returns `hits.size() == 1`. A search scans the whole library, so it costs more than an add or a show. Five runs instead of 21 probably keeps the total time reasonable, and the median of five is still stable enough. The figure uses one decimal, like the heading list, because it sits in the same order of magnitude.

I don't know yet what budget a search should have, so the table row shows "-" as its limit rather than inventing a number. The verdict column follows the convention of the concurrency rows. I still need to look at how `medianMs` signals a failed run. I'm assuming it yields a negative value when a run returns false, which is why the row checks `find >= 0`. If it does, a test should pin that down: a search that finds the wrong number of hits has to show FAIL and not a time. The summary printf grows to include the find median.